The `ports` command lists serial devices but says nothing about a USB adapter's latency timer. That timer can hold every reply back by several milliseconds, which slows request/response traffic without any visible cause. The listing, in both text and JSON, should show each adapter's timer. When the timer is above 1 ms, the text output should explain how to lower it.

Today `RunPorts` prints each device's path, its by-id links and any access problem. The JSON entry carries `accessible`, `port_number` and `access_problem`. Nothing reports the adapter latency that the serial transport is learning to detect. The transport already has a replaceable `SerialDriver`, reached through `CurrentSerialDriver()`, whose `LatencyTimerMs` reads the sysfs `latency_timer` and returns -1 when there is none. I'll use that driver instead of reading sysfs here, so tests can swap in a fake through `SetSerialDriver`. I'll also point at `kLatencyDocPage`, which the port's open-time note already uses, so both messages give the same advice.

For each port I query the timer once in the JSON branch and once in the text branch. A negative value means I print nothing and add no key. Otherwise JSON gets `latency_timer_ms`, and the text shows an indented "latency timer: N ms" line. The advice to lower it to 1 ms is added only when the timer is greater than 1. A test should fake a driver that returns 16 for ttyUSB0 only. It should check the exact text line and that the line appears exactly once. It should check the JSON key on that port and its absence on the next one. It must restore the driver afterwards.